The test fixture's lookup from each test window to its button on the start window is a long switch, and Arithmetic reaches its button only by breaking out to a trailing return. The mapping should read as one compact table of window and button, with every test getting the same button as before.

Today `startButton` in `Program` switches on the `TestWindow`. Reaction gives `Command2`, Memory gives `Command4` and Dexterity gives `Command3`. Arithmetic breaks out of the switch and ends up at the final `return c.Command1`. That is correct, but the pairing is spread across eleven lines, and Arithmetic's button sits apart from its case label. I want the four pairs side by side in a local array of `std::pair<TestWindow, QPushButton *>`, built from `start().controls()`, and searched with `std::ranges::find` projected on `first`. This needs `<algorithm>`. It fits the wider tightening of these tests, where checks are being merged into fewer statements.

There is one edge to keep in mind. `find` returns the array's end when nothing matches, and `->second` on that is undefined. All four enum values are listed, so every current call is covered. The switch listed every enum value, so a compiler could probably warn about a new one. The table gives no such warning, and a newly added test window would have to be added to it by hand. A test should pin down that each window's start button opens that window, with Arithmetic on `Command1`.